At high quality, the mosaic half-size path and the packed 4:4:4 path decode a picture, post-process it, and then flip its rows in a separate full pass. The last colour conversion could write the rows bottom-up directly and skip that pass. Post-processing cannot take such a picture today, because its level counts would then cover the wrong pixels. I want a way to post-process a picture whose rows are stored bottom-up. It must give exactly the bytes of post-processing followed by a row flip, and leave the same decoder state: threshold, colour-enhance switch, level counts, sums and curves.

PostProcess first counts levels per channel in CountLevels. The counted pixels are n = N/2 pixels, starting at pixel N/12 of the picture. CountLevels gets a plain pointer, picture + 3 * (N / 12), and walks n consecutive pixels. In the fast form it sends alternate pixels to h and to a separate odd table, then adds odd into h at the end. The window is fixed in top-down pixel order. If the rows are stored bottom-up, the same byte range holds different pixels, and the counts change. So do the black level, the threshold and the curves built from them. The header describes everything after the counts as pixel by pixel, so the counting window is the only step that depends on row order. That is the one part I need to make aware of the storage order.

I am weighing three approaches. Flipping before and after post-processing adds passes, which defeats the goal. Computing a row-mapped address for every pixel would slow the hot counting loop. Instead I plan to pass CountLevels the whole picture, its width and height, the start pixel s, the count n, and a bottomUp flag. Top-down, it counts from picture + 3 * s as before. Bottom-up, it walks the window in runs that each stay inside one picture row. For picture row y = i / width and column x, the run length is the smaller of what remains of the window and width - x. Picture row y is stored at row height - 1 - y, so each run starts at byte 3 * ((height - 1 - y) * width + x) and is counted contiguously.

To keep the two paths shared, I will move the counting loop into a local lambda that takes a pointer and a length. In the fast form it pairs pixels into h and odd and sends any leftover pixel to h. Odd is now declared for both forms, and the merge loop runs in every case, which adds nothing when odd stays zero. The pairing restarts at each run, which is harmless because only the combined sum of h and odd matters.

I have four edge cases in mind. The window can start and end in the middle of a row. A width of 1 makes every run a single pixel. Runs can have odd lengths. A picture with fewer than 2 pixels gets n = 0, and the header says such pictures are left as they are. The loop ends exactly at s + n, which does not exceed N.

PostProcess gains a bottomUp parameter. The existing BGR24, With and Plain wrappers pass false and keep their fast settings. A new bottom-up entry point passes true with the fast form, and the header needs its declaration. MosaicHalfSize and Packed444 then change at high quality. They convert I420 with the bottom-up conversion and call the bottom-up post-process. Otherwise they keep PostProcessBGR24 followed by FlipImageRows. Mirroring in the mosaic path still comes after. The bottom-up I420 conversion, and the frame test's use of the C conversion functions, still need a look to confirm they exist and behave as expected.

For tests, FastMatchesPlain should also flip the source, run the bottom-up form, and flip back. The result must equal the plain output, with the same threshold, colour-enhance flag, level counts, sums and curves. I will add a 1x5 size, and keep the 3x3 size, whose window ends inside a row, and the 13x7 size, whose window starts inside one. A frame-level test should check that mode 4 and DoubleSize mosaics at high quality produce the plain steps run top-down and then flipped. It should also check that the threshold and the cast switch take effect just as they do in those steps.